The table editor has no way to show only the rows that match a condition. Users with large files must scroll or search repeatedly. A Data menu is wanted with a filter command, bound to Ctrl+Shift+L and checked while a filter is active, plus a command to clear the filter.

The kMainCommands table lists every menu item and toolbar button. Each entry pairs a menu path or button caption, a component name and a lambda that calls into the form, usually through one of its command groups, such as Sorting() or Clipboard(). Some entries also carry a shortcut, and a predicate that the menu uses for its checked state. Nothing here reaches any filtering logic. The form now owns a FilterCommands member, exposed through Filter() and IsFiltered(). So the gap is only in this table: no menu entry calls into that member yet.

I will add a new "データ(&D)" top-level path with two items. Filter1 calls OpenFilterBar, uses Ctrl+Shift+L, and uses &F::IsFiltered as its check predicate, so the menu shows whether a filter is active. ClearFilter1 calls ClearFilter. Putting them in a Data menu follows common spreadsheet practice, rather than crowding the Tools menu, which holds sorting. I still need to check that Ctrl+Shift+L is not already used by another entry, and that clearing when no filter is applied does nothing. The randomized grid test already mixes ClearFilter and ApplyFilter with the editing actions. A test should also confirm that the check state follows IsFiltered after each of those calls.